The popup reminder check runs every second, and each pass repeats the same date work many times. It works out the four-minute slot for "now" once per reminder, twice per snoozed entry, and once more per reminder in the recurring catch-up. Every slot is computed by building a full date-time object. With a long reminder list this is needless load on a once-a-second timer.

The tick should do this work once per pass, with no change in which reminders pop up or when. Also, a reminder entry that reaches the popup without an identity should get one, so it can still be found after its list changes.

**What the code does now.** `CheckPopupReminders` reads `NowDays()` once but hands the raw time down. `IsReminderDue` and `IsOverdue` each call `ReminderSlot(now)` again. The snoozed loop asks both, which is up to two more conversions of `now` per entry. `CatchUpRecurringReminders` calls `CatchUpReminder` per reminder, and that computes `ReminderSlot(now)` again too.

**Why it is slow, and the plan.** `ReminderSlot` itself turns the day count into a `QDateTime` and reads back its date and time. So the cost scales with every reminder, every second. I will compute `nowSlot` once per call and pass it to two small helpers. One tests for exactly the current slot. The other tests for current-or-past slots. That second test replaces the `!due && !overdue` pair with a single `<=` comparison, which covers the same cases.

**Keeping the API, and the slot arithmetic.** `IsReminderDue` keeps its public signature and just wraps the slot helper, so callers elsewhere stay as they are. I fold the catch-up test inline: recurring, not showing, slot before `nowSlot`. Then `CatchUpReminder` can go from its header, and its one assertion goes from the recurrence test. `MoveToNextOccurrence` still takes the double `now`, so the catch-up keeps the raw time as well.

I will also make `ReminderSlot` pure arithmetic. It takes the floor of the day count, rounds the fraction to milliseconds with `llround`, and clamps a result that rounds up to a full day at 86399999. This keeps a value just below midnight from spilling into the next day. It relies on the floor of the day count matching `DateToDayNumber`, and on this rounding matching what `DaysToDateTime` does. I still need to check both of those. Negative values still go through `FloorDiv`.

**The Id fix, and what tests should pin down.** `ShowPopupReminder` already says that, once the list changes, an entry is found by its Id. An entry built without `NewPopupReminder()` has Id 0, so it could not be told apart from others. I will assign `NextReminderId()` there when the Id is zero.

Tests should compare the new `ReminderSlot` with the `QDateTime`-based result:
- on either side of a minute boundary,
- a few milliseconds before midnight,
- on dates before day zero.

They should also check these behaviours:
- A snoozed entry whose slot has passed still pops up.
- A non-recurring reminder is never moved by the catch-up.
- A reminder shown with Id 0 comes back with a non-zero Id.